The return table only treats cancelled tips as already settled, counting them at odds 1. Tips marked half won, half lost or dead heat are still treated as open, so the table's returns and winning counts are wrong for them. Each settled tip should count at its own settlement factor and drop out of the open tips.

Today returnBets reads the bet list so that a cancelled tip or banker counts as odds 1 and is no longer open. The subset-sum transform then runs only over the remaining tips. Any other settled state is apparently still treated as an open tip that can win or lose. That means half won, half lost and dead-heat tips still grow the number of open tips and distort the min/max return and profit per won-tip count. The fix is to generalise the "cancelled means factor 1" rule: each settled tip contributes a fixed factor to every bet containing it and is left out of the open set. The factor comes from its settlement, and the exact value for each state still needs checking against the odds command's rules. I prefer this over adding special cases for each state, because the transform already handles fixed multipliers.

The header comments need updating to say settled tips count at their factor. The returnBets implementation needs to map each state to its factor. Edge cases are a banker that is half lost, and a bet made entirely of settled tips, which should return a fixed amount regardless of won tips. The open-tip limit kMaxTableTips should now exclude every settled tip. Tests should pin returns for each settled state, and show that settling tips lets a list that exceeded the limit fit.